Every window benchmark repeats the same steps to pick its work folder and to open the sample library in the main window: close the library, open the file, mark the app state open, rebuild the tree. The copies have drifted. Some set the library path and some don't. Some close the old library first and some don't. The error messages differ too. I want one shared way to do both, so every benchmark measures the same open sequence and a fix lands everywhere at once.

In the relations benchmark, the work folder is chosen inline: the first argument, otherwise the temporary dir, followed by a mkpath. Then each best_of_three iteration does four things by hand: it closes kLibraryAlias on db::engine(), calls open_library_file with the password, sets library_open, and calls rebuild_tree. It never sets library_path, but the print, search and record-pages benchmarks do. That gap is exactly the drift I want gone. I am moving both steps into a small shared bench header, one call for the folder and one for opening in a window, and calling it from every benchmark.

The open helper is called inside a timed loop that reopens the same file, so it probably has to close any library already open before it reopens. It also needs to do the state bookkeeping and the tree rebuild, and report failure as a bool so this loop can still exit(1). The old message "could not open the library" probably belongs inside the helper now. The steps that are specific to this benchmark stay here: resetting current_record_id, selecting the first tree item, showing record 0, and loading the reminder window. The folder helper probably creates the directory, which is why I drop the local mkpath. A bench run should still finish all three timings, with tree 1 populated each time.